When a USB-serial adapter is unplugged mid-run, the board and loader tools only report a generic "connection lost" or "could not connect". Users should be told when the port's device itself vanished. They should also be warned up front when a slow adapter will make a long run drag.

This header wraps the board's serial port in a link that exposes LastFailure and SetStopRequest. Nothing on the link asks whether the port's device disappeared. When a connection or exchange fails, the callers in the board workflows can only show the generic connection-lost or no-board message. The shared notes live in PortNotes.h and take a port, its name and a dialogue. I do not want each workflow to reach into boardPort_ and portName_, so the link gets thin forwarders. PortGone calls the port's Gone. SayIfPortGone and SayIfSlowAdapter pass this link's port and name through to the global functions, using :: so the member names do not shadow them. The loader link gets the same three members so both kinds of link read alike.

Callers then add the note after the lost-connection messages. They call SayIfSlowAdapter with an expected exchange count before programming or the RAM test. OpenConnection should skip the "switch the board on" prompt when Gone is already true. Tests should pin that a vanished device ends a wait promptly instead of spinning until the timeout.